The print preview offers no way to change the paper, orientation or margins. If a certificate needs different paper or margins, the user has to edit the template, go back and prepare the report again. Each time the print dialog opens, it also forgets which printer was used last.

The preview should offer a "Параметры страницы" command for reports that allow it. It should start from the template's own page layout and show the report prepared again on the layout the user picks, and those new pages are the ones that print. Printing should start from the printer chosen last time. If printing fails, the preview stays open so the user can try another printer.

At present the preview is built once from a `PreparedReport` and can only show it, print it or export it. `print()` sets up a high-resolution full-page printer and names the document. It asks for a printer, works out the from/to pages itself from `PageRange` or `CurrentPage`, and calls `paintPages`. If that fails, it shows the bare message "Не удалось напечатать отчёт". The printer choice is never restored or saved, so every dialog starts from the system default. Nothing in the dialog can change the page layout, because the pages are already laid out and the dialog has no way to lay them out again.

Preparation belongs to the caller, so the dialog should not learn how to prepare a report. I'll give it a small `PageSetup` value: the current `QPageLayout` plus a callable that prepares the report on another layout. The print workflow supplies it only when page set-up makes sense. `offerPageSetup` adds the toolbar command only when a callable is given, and only once. It places the command right after the quick-export action. If that action is missing or is the last one on the bar, the command is appended instead. Putting it on the document bar beside printing and export keeps it grouped with the other output commands, which is why I keep a pointer to that toolbar.

In `setUpPage` I restore the last printer, so the page dialog shows that printer's paper sizes. I then set the template's layout in full-page mode with `setFullPage(true)`. Otherwise a printer with wide unprintable borders would silently widen the template's margins. I call the layout callable only after the user accepts. The stored layout changes only when preparation succeeds. A `ReportError` is shown to the user and the previous pages stay, and a `PreparationCancelled` just returns. A failed attempt must leave the preview showing the old pages with the old layout.

Showing a new report means rebuilding everything that depends on the page count. That covers the outline list (with its signals blocked while it refills), the page-number spin range, the "из N" label, the messages panel and its visibility, and the search position. The pages view also has to point back at `report_`, which is refreshed in place. Then the navigator returns to the first page and the zoom choice is reapplied. I'll gather all of this in `showReport` rather than scatter it through `setUpPage`.

For printing, I'll hand the range handling and error reporting to the shared `printChecked`, which the workflow's print-without-asking path also uses. It needs the current page for the "current page" option. Before asking, I set the range to all pages, so a range or current-page choice from an earlier print does not carry over. I remember the printer only after the user accepts the dialog. I need to check that `printChecked` reports its own failures through the prompts, since the old message disappears from here. The preview is not closed after printing.

A new toolbar command might push something into the overflow menu on a 1366×768 screen. The layout test should run both with and without page set-up and check that every command stays visible. It should also pin down that a failing or cancelled re-preparation keeps the old layout and pages. A successful one should update the page count, the outline and the navigator.